The BMP reader does not handle a header that declares a huge width (1040187519) together with zero rows and no pixel data. Such a file must be rejected with a clear error text, not accepted or left to misbehave. A malformed header should never slip through.

The ErrorsCarryTheirTexts test runs a table of malformed BMPs built with MakeBmp. Each entry is marked false, so each must be rejected with an error text. The table already covers biSizeImage being too small for uncompressed data, RLE without biSizeImage, and bit fields on 24 bits. It has no case for a very large width combined with zero height. There, the row stride for 24 bits per pixel is large, but any size check that multiplies stride by height gets zero and may pass. Per-row arithmetic on the width may also overflow. The reader probably needs to bound the width, or its stride computation, on its own, not only through the product with height. The exact spot in the reader still needs a look.

The test case should fix the exact header: width 1040187519, height 0, 24 bits per pixel, compression 0, no palette, empty data. It is expected to fail like the other malformed inputs. I add it to the existing table instead of writing a new test, so it is checked the same way as its neighbours.